A SOCKS negotiation can still hang a client, or run far longer than the client allowed. When the client sets a connect time-out, that limit applies to each read of the proxy's replies, not to the negotiation as a whole. A proxy that answers every step just inside the limit can stretch one connect well past it. A client with no connect time-out and no read time-out waits for ever on a silent proxy. Every negotiation (connect, BIND and the UDP association) should be bounded as a whole. The bound should be the connect time-out when one is set. Otherwise a proxy-level negotiation time-out applies: 30 seconds by default, adjustable, and 0 turns it off. A client that sets its own read time-out keeps per-wait bounds. BIND's wait for the peer keeps its own time-out.

Today `TNegotiationTimeout` saves the handler's `ReadTimeout`. If that is unset and there is a `ConnectTimeout`, it copies the connect time-out into `ReadTimeout` and restores it afterwards. That bounds each wait, never the sum of waits. Suppose the connect time-out is 3000 ms. A server that sends the method choice after 2000 ms and the reply after another 2000 ms passes both reads, although the connect has run past its limit. When neither time-out is set, nothing bounds the reads at all. A silent proxy then holds the client indefinitely.

I want one deadline for the whole negotiation, set on the handler as an absolute point on the monotonic clock (`MonotonicTicks`). Each read already has to stop at that point. The choice of bound comes in three steps:
- If the handler has a `ConnectTimeout`, use it, because the negotiation is part of connecting.
- Otherwise, if the handler has no `ReadTimeout`, use a new per-proxy `NegotiationTimeout`, 30 s by default.
- If the handler has its own `ReadTimeout` and no connect time-out, set no overall bound. The caller chose per-wait limits, and I leave those alone.

Setting `NegotiationTimeout` to 0 switches the default bound off.

I could simply keep stretching `ReadTimeout`, but that cannot stop a trickling proxy. I could also shrink the read time-out step by step as time passes, but that spreads bookkeeping into every read helper. A handler deadline is a single value. It has to be saved, possibly tightened, and given back in the destructor. If the handler already carries a deadline, for example from an outer operation, I keep it when it comes first. I only replace it when it is unset (zero) or later than mine. The destructor restores the saved value unconditionally. That is harmless when nothing changed, and it means nothing leaks out of the negotiation.

BIND's `Listen` needs care. It currently constructs the guard before `ReplyWaiting(AIOHandler, ATimeOut)`. With an overall deadline, that would probably cut short the wait for the peer, which has its own `ATimeOut`. So I move the guard into `Socks4Listen` and `Socks5Listen`, after `ReplyWaiting` succeeds. The bound then covers only reading the second reply. `Bind`, `NegotiateConnect` and `Socks5OpenUDP` each construct the guard with `FNegotiationTimeout`.

There is other work beyond this file:
- `TIdSocksInfo` needs the `FNegotiationTimeout` field with its 30 s default and the `SetNegotiationTimeout` setter; that likely lives in the header.
- `Assign` must copy the new field, or copied proxy settings would silently lose it.
- The handler needs `Deadline` and `SetDeadline` that its reads honour. I still need to check that the read path respects the deadline in every wait, including the exact-length read loop.
- The file's header comment should describe the whole-negotiation bound instead of per-read bounding.

Tests should run on a fake clock that the scripted peer advances with each wait, and that peer should fail on any unbounded wait. A table of cases should cover:
- a silent server with no limits, cut off at 30000 ms;
- a slow server with 20000 ms per step and no limits, also cut off at 30000 ms even though each step is within the bound;
- the same slow server succeeding under a 60000 ms negotiation time-out, or with it switched off;
- success within a 3000 ms connect time-out, and a cut-off at 3000 ms when two 2000 ms steps exceed it;
- success when a 25000 ms read time-out covers each wait;
- an earlier handler deadline of 5000 ms winning.

The old test's check that `ReadTimeout` is given back should still hold. A loopback test with a real silent server and a 1000 ms negotiation time-out, and no client limits at all, should show the connect failing with `EIdSocksServerRespondError` after roughly a second.